Formatting across the sources has drifted. Some declarations are wrapped where they would fit, some calls run past the line limit, initializer lists and include order are inconsistent, and comment alignment varies. The code should follow one consistent formatter style so reviews show real changes only.

This header declares cpu_precision_note and set_blend_cpu_bfloat16 with their parameters broken across two lines. Both signatures fit within the wider column limit the rest of the code is moving to. The matching definitions in the implementation file are also wrapped, so I should join both to one line each. Otherwise the declaration and the definition would look different, and the next formatter pass would reflow them again. Nothing semantic changes: parameter names, types, order and the comments above each declaration stay exactly as they are.

I am applying this as a whole-tree reformat, not a hand edit to one file. The same pass will move the constructor initializer lists to the new indentation, reflow long calls in the render code, sort includes and align trailing comments in the tests. It should be checked that the tests and callers still compile unchanged. No new test is needed, since behaviour is untouched. The existing PrecisionRule expectations on cpu_precision_note strings must still pass.